The monitor's logic now lives in one form class. That class holds the inverter links, the Auto-Read timers, the request handlers (SBPClick, SBDClick, SBTClick), the plant state and the readings stream, all mixed in with the widgets. So anything that only wants to drive requests or watch readings, such as the readings tests, the cycle-fault tests or the answer fuzzer, has to build and hold the whole window. I want the core monitor behaviour reachable apart from the form, with the form built on top of it. The tests and the fuzzer should keep behaving exactly as they do today.

Today the readings tests reach everything through f.form. They spy on f.form->readings(), fire f.form->SBPClick/SBDClick/SBTClick, and drop a link with f.form->TCP(4)->AssignConnected(false). The request and polling code, requestStep, GBClick and SBPClick, are member functions of TForm2 in a file that includes QCheckBox. That ties the protocol and polling logic to the widget class. The link handling, the readings stream and the state go with it.

I am moving that logic into a MonitorCore class that owns the links, timers, state and readings stream and keeps the same member names. TForm2 then takes a core by reference and exposes it through core(). I keep the names, for example SBPClick(int slot), TCP(int), readings(), state(), Timer1Timer, Timer2Timer and setNumberLocale, so callers only change their receiver. I could have kept thin forwarding methods on TForm2 instead. That would leave two ways to reach the same thing and keep the form as the gateway I am trying to remove, so I won't.

This test file only needs its receiver switched. Spies and clicks go through f.core, and TCP(4) is reached on the core too. The fixture probably needs to build a MonitorCore and hand it to the form, and to expose both f.core and f.form. The widget checks, such as f.text and f.form->widgets(), still go through the form. The fuzzer builds TForm2 from a new MonitorCore(ini.fileName(), d) and goes through form->core() for the clicks and the socket handle. That core is allocated with new and never freed, which is probably tolerable in a fuzzer that lives for the whole process. The answers and cycle-fault tests get the same receiver change. Who owns the core, and which object is torn down first, still needs a look so that no stream signal reaches a dead form.

The tests should pin down that nothing changes in behaviour. The readings still carry decoded values and plant totals, in the expected counts per kind, for example three PanelSent after SBTClick and seven Connected at start-up. A request on a dead link is still published as RequestSent with ok false. Because the spy is now on the core's stream, the tests also check that readings reach subscribers even though they never touch the form.